A negative GWFREC (groundwater recession constant) on a WILHYD or NASHYD command with groundwater enabled is accepted today. The daily constant then has no valid per-step power, gives a NaN, and the run prints garbage. Such input should be refused with a clear error message and the command aborted.

Right now the value checks for WILHYD and NASHYD cover TP, K, N, AREA and the rain count, but not GWFREC. The groundwater recession is a daily constant that gets raised to a fractional power per time step. A base below 0 there yields NaN, and that spreads through the groundwater store and the budget. It is better to refuse the command up front than to try to guard the arithmetic later. I will add message 969, next to the other runoff input codes. It needs an entry in this message table in the same style as its neighbours: "GWFREC must not be below 0, COMMAND aborted." Then both validators can refuse with it.

The check should apply only when groundwater is on, because otherwise GWFREC is unused. Zero stays allowed, since it is only values below 0 that break the power. A test case should run CONTINUOUS WILHYD with GW=[1] and GWFREC=[-1] and expect error 969 and a refused command. NASHYD probably deserves a matching case as well.